The audio output reports "Buffer low — rebuffering" when nothing is actually short. This happens at the start of playback and after a seek, while the ring is still filling. It also happens at the end of a file, when the ring is only playing out its last samples. For local files this means false warnings in the log and a rebuffering flag the player may act on. Separately, a flush after a seek or speed change still lets the device play out whatever it had queued, so a short piece of the old sound is heard. Both should stop.

Today renderChunk treats any fill below 0.3 seconds as low. Being low sinks underrunGain_ and, if rebuffering is not already set, sets it and logs the low-buffer message, rate-limited by kLowLogIntervalMs. Nothing tells a genuine shortage apart from a ring that is still filling after start() or flush(). Nothing covers a ring that is draining because the decoder has nothing left to give. flush() resets the ring indices, framesPlayed, the gain and rebuffering, but it leaves the device's own queue alone. The header comment says only that flush discards everything buffered and restarts the played-frames count.

I want the gain behaviour to stay exactly as it is: a low ring should still fade, since silence needs to be soft either way. Only the decision to set rebuffering and log should become a narrower "shortage". I'll add an endOfInput atomic that the player sets when input is exhausted, and clear it in start() and flush(). I'll also add primed_, set the first time the fill reaches the low mark, and fillStartTick_, stamped at start and flush. A low ring then counts as a shortage only if input has not ended and either the ring has been primed or the fill has run past a one-second grace. That grace matters: a stream that never reaches the mark must still eventually be reported, and the existing short-ring test depends on it. flush() also calls device_.clearQueue() under deviceMutex_. The player side still needs a look to make sure it actually sets endOfInput at end of stream.

For tests, the existing short-ring and flush tests have to wait out the grace before they can expect rebuffering. New tests should check two things. First, a local-style run, prebuffered, filled quickly, then marked ended and drained, produces no log line and no rebuffering. Second, after a flush, the device output contains fewer stale frames than were handed out minus 40 ms' worth.